Opening several files at once, for example by selecting them in a file manager and choosing our program, opens only one of them. That holds both when the program starts fresh and when another copy is already running and should receive them. Every file passed should open, in both cases. The windows should also be tied to the installed menu entry and icon. On Wayland they currently show no proper icon or grouping. Without an installed icon, nothing should change.

Right now main takes the single startup.StartFile from ParseStartupArguments. It makes that one path absolute against the current folder, or "." when the folder cannot be read, and hands it to SingleInstance::Start as one string. Any further file names are lost along the way. The parser has to report all of them as StartFiles, which is a change there that still needs a look. main then builds a vector of normalized absolute paths, one per file, in the same order. The paths must be absolute before they leave this process because the running program's current folder may differ.

I want all the paths to travel in one request to the running program rather than one connection per file. Separate connections would each pay the connect and grace-period loop and could interleave with other starts. So Start gets an overload taking a vector, and the old string overload forwards to it. The request becomes a run of length-prefixed byte strings, and a lone empty one means "just come to the front". The size limit has to grow to fit a few hundred paths. The receiving side should drop a cut-off or oversized buffer entirely rather than open part of it. Whatever consumes Activated probably has to cope with several documents too.

For the desktop tie-in, I set the desktop file name and take the window icon from the theme under the same ID. QIcon::fromTheme gives an empty icon when none is installed, so nothing changes in that case. Tests should pin down that several start files all come through in order. They should also check that no files yields a bare activation and that a truncated request opens nothing.